Looking up a control on a form by name and index is slow. Every lookup scans all of the form's controls and compares names case-insensitively. Forms with many controls, such as the main window's encounter tab, pay this cost on every lookup. Lookups should be fast and behave exactly as they do now.

Today Form::control walks order_, the form's full registration list, and returns the first control whose Index() matches and whose Name() compares equal to the requested name with Qt::CaseInsensitive. On the main form that is a linear scan with a string comparison per control, and the encounter code and the Generate paths probably call it a great deal. I'll key a QHash by the case-folded name and keep, for each name, the controls of that name in registration order. Then a lookup only scans the entries of one control array. I keep order_ alongside, because other code may depend on the overall ordering.

registerControl grows beyond a one-liner, so it moves out of the header. The header also needs the QHash include and the new member. Case folding has to match on both sides, so I use toCaseFolded() when storing and when looking up. That should match CaseInsensitive compare for practical names.

One edge case: a name that is not registered must still return nullptr. A test should pin that down, along with mixed-case lookups and control arrays with several indices. The new bench timings will show whether this helps.